The match status label sits in a narrow column, so a long status such as "Подобрано: 3 из 3 (самая дешёвая из равных: 1)" gets cut off and can't be read in full. Hovering the label should show the complete status. A stale hint must never outlive a reset, and loading new documentation lines is one such reset.

Today endMatch writes the final status into l_match with setText and does nothing else with the label, so the only place the user can read the result is the visible label text. Where the column is too narrow, the end of the status is lost, and that end carries the most detail, such as how many of the matched items were the cheapest among equal ones. Widening the column or shortening the message would hurt the layout or the wording. I give the label a tooltip instead, set to the same status string in endMatch, so hovering shows the whole text.

The label is cleared in btn_add_compoClick and btn_add_compo1Click when another object's lines are loaded. The tooltip has to be cleared there too, or an empty label would still pop up the previous object's result. The matching test should check that after a match the label's toolTip equals its text.